Today, once a segment is declared, the search for the next segment's T00 lines waits until that segment has been written. The split runs slower than it needs to. The next segment's search should run alongside the writing of the current one. The output must stay identical, and with a test fault hook installed, calls must still come in one fixed order.

Right now `julista` swaps the file names into the segment, records the delivered batches and sets `jaksonLoppu_` to the segment's end. Nothing looks for the following segment's lines until the writer comes back and `haeEdelle` searches with a reader of its own. The window now has `aloitaHaku`, which starts a search on another processor, and `peruHaku`, which calls it off. So at the end of `julista`, unless `kaikkiHaettu()` already holds, I start a search up to `j.loppu + rajat_.tavuja`, the farthest the next segment can ask for. I start it there and not inside `haeEdelle` so the search overlaps the writing rather than waiting for it.

`jaa` resets the queue, the names and `edelleHaettu_` for a new pass. A search still running from an earlier pass would then hand back lines for the wrong offsets, so I call `peruHaku()` before resetting `edelleHaettu_`. The test should run every segment-limit setup both with and without an always-pass hook, plus a short queue whose segments end on their byte limit, and check the output matches the single-pass result.